The journal loads every record of every store into memory at once, so undoing a large run can take far more memory than it needs. Stores should hand out their records in bounded batches instead. The test helpers must still be able to read a whole store's records.

Today JournalStore carries its records in a rows vector, filled by forEachStore. Test code probably reads store.rows straight off each store. Stores are going to keep only a count in records, and their rows will come through Journal::storeRows(store, after, maxRows, maxBytes) in batches. Every test that looks at a store's contents therefore needs another way in. I want one small helper in this shared test header, so each test does not repeat the call. The helper passes after as 0 to start at the store's first record, passes store.records as maxRows, and passes the largest qint64 as maxBytes. That returns the whole store in one batch, which is what tests want when they compare contents.

The header then needs Journal.h for JournalStore and storeRows, plus limits and vector. Tests that used store.rows should switch to storedRows(journal, store). Callers of storedFields also move to the free function. A test should pin down that an undo still restores every row, for example the chain of moved keys, whether the rows come in one batch or in many.